The live score chart has its own hard-coded idea of how long a gap between readings can be before it draws a neutral "link" instead of a coloured line. That can drift from the analysis code's own gap rule. The chart should use the same limit so both always agree.

Right now `LiveScoreDrawing::of` joins each pair of consecutive readings with a segment. It draws the segment as `LiveScoreStroke::link` when `gapBefore` is set or when the time between the two readings is greater than a file-local `linkThreshold` of 1.5 seconds. Otherwise the segment gets the band colour from `liveScoreBand`. That local constant is a second copy of a rule the analysis side owns. If the two drift apart, the chart would colour a stretch the analysis treats as untracked, or the reverse. So I'm dropping the local constant, including `analysis/ThresholdRules.h`, and comparing against `maximumTrackingGap`. This matches how the thermometer now takes its bands from the shared `PostureBand` instead of its own copy.

The comparison stays strict, so a gap exactly at the limit still draws in colour, and `gapBefore` still forces a link. I need to check whether `maximumTrackingGap` really is 1.5 s. If it isn't, the chart's look changes. A test should pin a pair of readings just over the limit as a link and a pair exactly at it as a banded segment.